When the app runs on a screen that only has Mesa's software rasteriser, such as Xvfb, the web views still draw through OpenGL. After the live page closes, the main window keeps a window-sized GL swap buffer in shared memory. The web views should pick a scene graph that suits the screen, and software rasterisers should not hold on to that memory.

Today main() installs the image-library warning hook and logs the start banner and version, then goes straight on to initSettings() and the rest of startup. Nothing decides how the web views render. They take the default OpenGL scene graph even when the only GL available is llvmpipe. On that path each window that showed a web page keeps a System V segment the size of the window for its swap image, and the rasteriser's threads stay alive. A scene-graph backend probably can't be changed once the first web view exists, so the choice has to happen early. I'll call ChooseWebSceneGraph(), declared in app/WebSceneGraph.h, right after the version log and before anything builds the root. I'll leave a comment there saying it must come before the first web view.

The helper itself lives in another file. It probably probes the driver, and it must log "Web views: software scene graph" when it picks software. The live-session UI test greps the log for that exact text. It then checks /proc/<pid>/maps after the stop and expects every SYSV mapping to be under 1 MiB. The GL renderer test separately pins down that the driver's screen and its llvmpipe threads end when the last renderer goes, and start again for the next one.